Several test sources have lines that run past the project's line-length limit, and some includes are out of order. Examples are the long loop body in the ExchangeLog rotation test and the long qbXML request string in the Connection settings test. Running the formatter over these files produces churn, which hides real changes in review. The test code should match the formatter's output so that later edits show only meaningful differences, with no change in behaviour.

The rotation test in this file calls `log.record(...)` in a for loop written on a single line that is too long. The Connection test builds its request as adjacent string literals, and one of those literals is too long by itself. In the other test files the problems are similar: long concatenations, defaulted string parameters, and includes out of order, for example `support/temp_dir.h` sorted before `quickbooks/sim_reply.h`, and `pugixml.hpp` placed apart from the standard headers. All of this looks like the output of running clang-format with a column limit of about 100. The goal is to make the code match that formatter output, not to restructure anything.

For the loop I move the body onto its own indented line without adding braces. I split the long literal at the space after `<CustomerQueryRq`. Adjacent literals concatenate at compile time, so the request the test sends is the same bytes as before, and the `<FullName>Nobody</FullName>` substring it searches for in the log stays intact. The risk to watch is a split that adds or drops a character, so I keep the split exactly at an existing space. No assertions change. Passing the tests unchanged, with the formatter reporting nothing for these files, is the check that matters.